Loading a note file whose saved text is plain but begins with "{\rtf" makes the editor treat it as RTF instead of literal characters. Malformed RTF is also handed straight to the rich-edit control. Loaded notes should show plain text exactly as stored, and RTF should be refused up front when it has a shape the control's reader cannot handle.

Right now StreamTextIn builds its own MemoryReader and EDITSTREAM and sends EM_STREAMIN with SF_RTF. It reports an error only if the control sets dwError, and it never checks the bytes first. SetPlainText copies the bytes into a NUL-terminated buffer and calls SetWindowTextA. The rich-edit control reads a string that starts with "{\rtf" as RTF, so "plain" text can come back as formatting. It also cuts the text short at any embedded NUL. The note-table slot code has the same two copies, so I am moving both paths into the shared stream helpers. StreamRichTextIn runs CheckRichText before it streams and returns 0 or -1. StreamPlainTextIn streams with SF_TEXT, so the control never sniffs for RTF. Here I map the helper's result onto the existing DWORD error as 0 or 1, which keeps callers' nonzero checks working. On a refusal the control is left as it was.

The copy and its malloc-failure path go away, because SF_TEXT reads the length-bounded buffer directly. PrepareEditor's pending-text path needs the same switch to plain streaming. Tests should cover two cases. First, a note whose plain body begins with "{\rtf" should show those exact characters. Second, RTF that CheckRichText rejects should set the error and leave the control unchanged.